When the machine's core count is unknown, a prefetch that picks its own thread count starts one thread per picture instead of a small number. It should leave one core to the caller, use at least one thread, never more than there are pictures, and this rule should be testable alone.

Today the constructor computes std::max(1u, std::thread::hardware_concurrency() - 1). When hardware_concurrency returns 0, the unsigned subtraction wraps to a huge value. The later std::min against jobs_.size() is the only limit, so every picture gets its own thread. With one reported core the result is correctly 1. I want the rule as a pure static function of the reported count and the number of pictures. It uses the count minus one when above 1, otherwise 1, and clamps the number of pictures into that range. That lets a test pin the unknown case without depending on the host. Tests should check (0, many) → 1, (1, many) → 1, (8, 3) → 3 and (8, 100) → 7. The lower bound of the clamp is never above the upper, because spare is at least 1. The existing std::min after it becomes redundant for the default count but still limits a thread count the caller passes.

While I am in this header, it forward-declares PictureRequest, which lives in the cache header, and that header includes this one. I'll give PictureRequest its own header and include it here. The .cpp should stop needing the cache: it uses KeepableScaledCopy from picture_file.h in place of PictureCache::Keepable. kMaxPicturePixels and the loose load/scale helpers probably go there too. Any other callers of PictureCache::Keepable still need a look.